Computing the sort key for a spell whose name is eight bytes or longer costs more than it should. It is on a hot path: keys are built for every spell that is sorted or looked up. Today it reads three eight-byte words of the name and then repacks them, and the partial-word read branches on where the name ends. I want this path cheaper and free of those branches. Keys must stay exactly as they are, must still order as the spells do, and must still never read bytes past the name's end.

Today, SpellKeyOf handles names of at least eight bytes by taking NameWord at offsets 0, 8 and 16. It folds each word, converts it with BigEndian and hands the three to KeyOf, which packs the level and the name bytes into High, Mid and Low. NameWord itself has three branches: a whole word, nothing when from is at or past the end, and a word read ending at the name's end and shifted down. The packing step probably throws away bits that were read and folded for nothing.

I plan to fill the key fields directly. High takes the level with its sign bit flipped in the top 32 bits, plus the folded bytes 0..3 read as a 32-bit word and shifted into the low half. Mid is NameWord at 4 and Low is NameWord at 12, so bytes 0..19 are covered. That matches the 20-byte limit the ordering test checks against. I still need to look at KeyOf and the byte-array fallback to confirm this layout and the level transform match theirs exactly, or long and short names would stop comparing correctly. NameWord becomes branch-light. It reads from min(from, size - 8), which is always in bounds because size is at least 8, and shifts down by the skipped bytes. The one remaining select returns 0 when the skip reaches 8, which happens exactly when from is at or past the end and also avoids a 64-bit shift.

A test should pin down that a name sliced out of a longer line gives the same key as the name on its own. That shows no byte after the end leaks in, and it should run at every name length alongside the existing ordering checks.